Random bytes are drawn from OpenSSL in several separate places: auth, the embedded database password, blob file names and job ids. Each has its own copy and its own failure handling. I want a single shared random source that all of them use, so secrets and ids are drawn one way and fail one way.

Today this auth header declares `fill_random`, which wraps OpenSSL `RAND_bytes` and fails with Backend "random source failed: ..." (not retryable). The token and API-key helpers here draw through it. Elsewhere, the embedded Postgres password and the blob layout call `RAND_bytes` directly. The blob layout also stamps its own version-4 and variant bits and hexes the bytes by hand. Meanwhile `random_uuid_v4` and `Uuid` live in the job header.

Rather than have those places include auth, I am moving `fill_random` into a common random header and the UUID pieces into a common uuid header. The auth header then includes the common one. In its place I leave a note that each secret is drawn straight into its own buffer and nothing is kept ahead, which rules out a pooled buffer.

Auth code calls `fill_random` unqualified from `kelto::auth`. That probably still resolves through the enclosing namespace, but any `auth::fill_random` spelled out elsewhere needs a look.

Tests should pin down four things:
- a token is still 64 lowercase hex characters;
- a random-source failure still surfaces as the same non-retryable Backend error;
- blob refs keep their version-4 bits;
- refs made in one shard still share their first byte.